The failure report has two implementations today: one builds the report as a string, the other writes it straight to the console. Only the console path is used for real. The tests should check exactly what reaches the console, so that the two paths cannot drift apart.

The header declares two functions. FormatFailureReport returns the report as one string: ReportHead, then failure.Message, then ReportEnd. WriteFailureReport writes the same pieces to a TConsole without copying the message. The console path exists so that a failure whose message took most of the remaining memory, such as a huge answer line, is still reported. The string version concatenates and so copies the message. It duplicates the layout and probably only serves the tests, which means the tests check a path the program does not use for the real report.

I am dropping FormatFailureReport from the header and its definition. The layout description, with "Exception <class> in module <module> at <address>.", the message with a final dot and an empty line, each ending in CR LF, moves onto WriteFailureReport's comment. In the test file I am adding a local helper under the same name. It drives WriteFailureReport through a TConsole over a TMemoryConsoleDevice, calls WritePending, and returns device.Output. The existing expectations, such as the single final dot and the CR LF endings, should then pass unchanged against the real output. Other callers of the old function still need a check.